The free functions in the unicode helpers and the registry parser use lowerCamelCase names. The project's other free functions use PascalCase, and the formatting is uneven too. Rename these functions to match the convention and update every caller, so the build stays clean and the code reads the same everywhere.

The Win32 shim's GetModuleFileNameW reads the executable path and converts it with platform::unicode::utf8ToUtf16. It then copies at most capacity - 1 characters and writes a terminating zero. The unicode namespace is moving its public helpers to PascalCase, so utf8ToUtf16 becomes Utf8ToUtf16. That also covers Utf8ToCodePoints, FoldChar and AppendUtf8Char, and the registry's ParseRegistryText and NormalizeKeyPath. This file has to follow or it will no longer compile. I also drop the stray extra blank line after the includes, to match the formatter pass going through the other files.

I am keeping the change purely mechanical. I could add deprecated lowerCamel aliases in the unicode header, but that would keep two spellings alive, which is the thing we want to remove. The behaviour of the function does not change: the null and zero-capacity guard, truncation, and termination are all left as they are. Any remaining callers of the old names across the project still need a grep. A full build is the real test, since any missed caller fails to compile.